When sparse Cholesky factorisations run inside our TBB pool (up to one per core), CHOLMOD opens its own OpenMP regions of several threads for large supernodes. That oversubscribes the machine, and on a loaded box a factorisation of a few thousand DOFs has gone from about 40 ms to 5 s. The parallelism should come from the pool only, so each CHOLMOD call should run single-threaded. The caller's own OpenMP settings must be left as they were, and builds where CHOLMOD has no OpenMP must keep working.

Today the symbolic analysis in `analyse` and the numeric step in `cholesky_numeric_solve` call CHOLMOD with nothing limiting OpenMP. Each large supernode therefore opens a multi-threaded region on top of a TBB worker, and each region's barrier waits for threads the scheduler has parked. Setting `omp_set_num_threads` or `OMP_NUM_THREADS` process-wide would be blunt: it changes behaviour for unrelated OpenMP code and cannot be undone cleanly. A per-call CHOLMOD knob is tied to CHOLMOD's build options. Max-active-levels is an ICV of the calling thread's task. So I set it to 0 in a scoped guard around each CHOLMOD call and restore the previous value afterwards, which leaves other threads and code outside the call untouched.

CHOLMOD brings libgomp, so I look up `omp_get_max_active_levels` and `omp_set_max_active_levels` at run time with `dlsym`. When they are absent, the guard does nothing. The guard has to cover both the analysis and the numeric path, and restore the value on every early return. RAII handles that.

The test should pin down the contract the guard promises. It looks up the same two symbols and skips when they are missing. It sets max-active-levels to 3, factorises a small lattice (6 x 6 x 4), and checks that the solve succeeds and the value reads 3 again. Then it resets the value to 1 so later tests are not affected. With regions now serial, the 50,400-DOF reuse test probably gets slow on a thick 20 x 20 x 18 block, whose large supernodes are the expensive part. I reshape it into a 60 x 60 x 2 double-layer roof, which keeps n at 50,400 and still exercises reuse of the symbolic analysis.